The axis-field check tests are uneven. Each case checks only part of the result. The message cases do not look at the last point. One of them only counts messages and never says which one appears. The run cases never confirm that no message comes up. The one-point run checks only that the result is invalid, although its comment claims the X message stands. A regression in any unchecked part would pass unnoticed. Every case should pin the last point, the exact messages in order, and the validity together, and a failure should show which case broke.

Today there are two tests for `CheckAxisFields`. The first feeds store-mode texts where both Y and X start no lower than where they end. It checks the two messages in order and that the result is invalid. It then feeds a case with an empty field, which reads 0, and only asserts that one message comes back. The second test loops over the three growing real-time displays and checks that during a run X To becomes the point count of 42. It checks that X To stays at 5000 when not running, or in the EPA display. It ends with a one-point run that it only asserts is not valid.

Each expectation touches a different slice of `AxisCheck`, so the gaps are real. The empty-field case never says it is the Y message rather than the X one. None of the run cases prove the messages list is empty. The one-point case never confirms that `lastPoint` is 1 or that the message is the X one and not some other. The store cases never check that `lastPoint` comes from the typed text, 10.

I want one table of cases. Each row holds the texts, the run flag, the display mode, the real-time count, the expected `lastPoint` and the expected messages. The loop asserts all three facts on every row: `lastPoint`, the exact message vector, and that `Valid()` matches an empty message list. A `SCOPED_TRACE` with the row index shows which row failed. I considered a value-parameterised gtest, but that needs a fixture and a printer for a small set of rows. A plain array in one test is shorter and reads like a spec. I keep the two message texts spelled out as local strings, so the exact wording is still pinned here even though the dialog test compares the prompter output against shared constants.

The rows need care. The empty field in the second store row sits in the Y span, starting at "5" and ending at 0, so only the Y message appears, and X From 1 to X To 10 is fine. For the run rows, the texts have valid Y ranges and X from 1 to 5000. The growing modes give 42 with no messages. The non-run and EPA rows keep 5000. The one-point run gives `lastPoint` 1, and X From 1 is not lower than 1, so exactly the X message comes back.

The dialog test is being moved onto a shared frame fixture and the message constants. That needs no change in this test beyond keeping the same expected wording. Whether other tests still duplicate these cases probably deserves a quick look.